Spheres set to a coarse tessellation level are always drawn as instances of that level's mesh, however small they show on screen. Take a large scene seen whole, such as a million waters: each sphere covers two or three pixels, yet a software rasteriser still draws 128 facets for it. That makes frames take many seconds, where ray-casting the same spheres is about ten times faster. Coarse spheres that show only a few pixels wide should be ray-cast like the finest level. Larger ones should keep their facets. The choice should follow the current view, frame by frame.

Today a sphere batch's `level` decides everything. `ray_cast_spheres` is true only when `level` is `RM_SPHERES_512`. `draw` sends every other sphere batch to `draw_instances`. `index`, `round_ends` and the end-rounding of cylinders all ask `ray_cast_spheres` whether a batch's quads exist. So a batch of 128-facet spheres gets its mesh even when each sphere is a couple of pixels wide. No facet would show at that size, and on a software rasteriser the mesh costs far more than one quad per sphere.

I want a second field, `drawn_level`, set equal to `level` in `add`. Before drawing, it gets decided again each frame from the size the spheres show at. The new `size_up` takes the lighting's window, the model-view of the batch's frame and its length scale. If the spheres' radius in pixels is at most `ray_cast_radius_pixels`, it sets `drawn_level` to `RM_SPHERES_512`. Otherwise it leaves it at the batch's own level. `ray_cast_spheres` then reads `drawn_level`, and so does the branch in `draw`, so the existing two-pass, depth-first path applies to these spheres too.

Geometry is another matter. `index` and `round_ends` build quads and shared ends from records when the batch is made, not per frame. So they must ask about the batch's own level through a static `finest(b)`, not about the frame's choice. Otherwise quads would appear or disappear as the view changes without the batch being rebuilt. The eye-distance arithmetic inside `points_fit` should move into a `sight` helper that takes the matrix as a parameter. That way `size_up` can reuse it with the frame's stored model-view instead of reading `GL_MODELVIEW_MATRIX`. `sight` returns false when the scale isn't positive, and `size_up` should then probably leave the level as it is. The drawer has to fill a lighting record with the viewport and rays and call `size_up` for each batch that has a known frame model-view. This needs to happen before the two-pass decision, so that decision sees the ray-cast batches.

A test should draw a small grid of coarse spheres at known pixel radii and count primitives generated per sphere. Spheres of a third of a pixel, two pixels and three pixels should come out as ray-cast, at about one to four primitives each, with `drawn_level` equal to `RM_SPHERES_512`. At five and twenty pixels the level's own triangle count should remain, with `drawn_level` unchanged. Every sphere must still show in the image either way. Where the GL can't count primitives, the test should skip.